The quit-time promotion panel currently does more than display. When it closes, it writes the "don't show again" choice into user defaults itself and asks the application to terminate. That couples a view to storage and to app lifecycle, and it makes the panel awkward to build in tests and screenshots. The panel should only report that it was closed, whether through the window button or through Quit. Its owner should read the checkbox, store the choice and terminate.

Today PromotionPanel takes a platform::UserDefaults reference in its constructor. In closeEvent it guards with m_terminating, and on the first close it calls storeDontShowChoice. That writes kNotShowKey and synchronizes, but only when btnCheckDontShow is checked. It then emits terminateRequested. btnQuitApp just calls close(), so both paths converge on closeEvent. Every construction site in the tests, including the screenshot test and the fixture, has to set up a temporary defaults file just to build the widget. I want the panel to lose the defaults dependency entirely. closeEvent will accept the event and emit a neutral panelClosed signal. The owner already has access to the checkbox through outlets(), so it can decide what to persist and when to quit. I'm dropping the m_terminating guard because a repeated close now carries no side effects in the panel. If the owner needs once-only termination, that logic belongs with the owner, and it still needs a look there. The constructor becomes explicit with hosts and parent only.

Elsewhere, the owner that connected terminateRequested must be switched to panelClosed and take over the defaults write. The key constant moves out of the panel, so its new home needs checking. The header comment and the tests follow. The stores-and-terminates panel test goes away, and a test of the owner should pin down that a ticked box is stored, an unticked box leaves the key absent, and both close paths terminate.